Pages of a bucket listing can only be planned in parallel from markers taken from the manifest. Another sorted source that arrives beside the listing, `.gver`, should be able to supply the same every-page-size-th markers, so listings can still be read in parallel when that source is what is at hand. Manifest markers must stay exactly as they are.

Today `manifest_markers` walks the `ManifestMap` in order, counts entries and keeps `entry.path` for every `page_size`-th one. It returns nothing for a page size of zero and reserves `manifest.size() / page_size` slots. That is exactly where pages of that size end when the listing holds the same keys. The counting is sound, but it is tied to the manifest's entry type. A second sorted map, probably the `.gver` contents with entries of a different shape, needs the same stepping. Copying the loop would leave two versions to keep in step. I will pull it into a header template that takes any sorted map plus a callable that gives the key string for an entry. `manifest_markers` then becomes a one-line call that reads `entry.second.path`. The header comment on `ListingMarkers` should also name `.gver` as a source.

The edge cases stay the same: a page size of zero returns an empty list, and a map shorter than one page gives no markers. Tests should show that manifest markers are unchanged. The test server's `hold_marked_pages` should reset the peak count, so that a second round of planned pages in one test measures its own concurrency.